When a compile warning names its own topic, the printed headline sometimes shows the wrong keyword hint. Today it shows the hint for the record that starts on the warning's line, even when the warning says which topic it concerns. The warning's own topic should come first. The line's record should be used only when the warning names no topic. This way readers are pointed to the documentation for the thing actually at fault.

In `print_diagnostics`, the headline lambda builds the warning text. For non-UTF-8 texts, it first asks `keyword_hint` for the record that starts on `d.warning->where.line`. It falls back to `warning_topic_hint` only when that hint comes out empty. The result is that a warning which names a specific topic, such as the tunnel warning now tagged "montagna", gets labelled with whatever record opens that line. That record may not be the one the warning concerns. The explicit topic should take priority, because the warning's author said what it is about. The line guess is only a heuristic.

I'll check `warning_topic_hint` first, since it returns an optional. If it yields a value, I append it. Otherwise I fall back to `keyword_hint`, and only under `!texts.utf8`, as before. One behaviour to note: UTF-8 texts now get the topic hint when one exists. Before, they also got it, but only through the empty-hint path, so that stays effectively the same. A test should cover a warning whose topic differs from the record on its line and confirm that the topic hint wins. It should also cover a warning with no topic, which must still get the line's hint for non-UTF-8 text.